The control panel's look depends on whichever palette reaches it. Its opaque labels take their fill from the palette's button colour, and the etched box round the coordinate table is drawn in the palette's text colour rather than an outline colour. If the panel's own colours change, all of this changes with them. The title labels also get their font only after their caption has been sized. The panel should always match its fixed layout: system face and text colours, a proper outline for the box, and red over white for the title. Labels and buttons should be sized with their final fonts.

Today the control panel builds everything through two local helpers. One creates a Label at a twips box and sets its caption. The other makes a label opaque, using whatever its own palette reports as QPalette::Button. That palette is inherited from the panel, so every fill depends on the panel's colours. The same goes for Line1 and Shape1: they are drawn in the panel's QPalette::WindowText colour, captured in a local called system. The red and white are file-level QColor constants. The two push buttons are built by hand, with object name, font and geometry set one after another.

Panel is changing so that its background, caption font and caption colour belong to it alone. It paints its own background and no longer auto-fills, and its children are not meant to inherit any of it. Reading colours off the panel's palette therefore stops being a stable source. Each control here should state its colours outright. Panel is gaining a small LabelLook (text colour, optional background, optional font) along with the desktop colours from Colours.h, so I use those: systemText() for text, systemFace() for fills, and systemOutline() for the etched line and rectangle. The runtime palette include is no longer needed here.

There is also an ordering problem. The old helper sets the caption right away, and for the Tarnelby title, its shadow, the heading and the white highlight, the font is set only afterwards. A FitsText label probably sizes itself from the caption when that is set, so the title and its shadow could end up measured in the wrong font. The shared creation call on Panel sets the font first, then colour and background, and then the caption. That fixes the order for every label at once. It still sets the caption twice, once in the constructor and again at the end.

I could keep the local helpers and just pass colours in. But the read-me panel is probably built the same way, and duplicating label and button creation per panel is what allowed these inconsistencies. Moving creation onto Panel gives one place that decides the order of font, colour, background and caption. The button helper folds the four-step QPushButton setup into one call. The row lambda now captures by reference because it uses the shared look. It computes the index once and assigns both labels of a CoordinateRow together.

Some looks need care. Label27, the red title, has no background, so it stays transparent over its white shadow, as it is today. Label36, the white highlight, is likewise transparent, so the heading's full stop still shows beyond it. Label26 and the shadow Label4 stay opaque in the face colour. The heading keeps black text rather than system text, on the face colour. Shape2 and Line2 use Qt::white directly. Creation order must not change, because later siblings lie in front. The rows must still be split around Line1 and Shape1 at kRowsBelowTheBox, and I add brief comments on the etched box and the shadow offsets so the order stays intelligible.

A layout test should walk every named control and pin down its parent, its pixel rectangle (derived from the twips box at fifteen twips per pixel, rounding down), its text, and whether it fits its text. That catches both geometry drift and font-before-caption mistakes in the title labels. Ideally it should also check that the fills, text colours and box colour come out as stated, whatever palette the panel itself is given.